The UTF-8 helpers can only add an encoded character to a std::string. Code that writes into a fixed buffer cannot use them. The JSON parser also repeats raw 0xD800/0xDC00 range checks and the surrogate-pair arithmetic by hand. I want the encoding and the surrogate logic available once, in the UTF-8 header, so that callers stop copying magic numbers and callers with a buffer are not forced through a string.

Right now append() does the whole encoding itself with push_back calls. It first maps surrogates and anything above 0x10FFFF to the replacement character. Meanwhile the JSON parser's \u handling checks its own surrogate bounds and computes 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) inline. I plan to move the byte-writing body into a pointer-based encode() that writes at an output pointer and returns the new end. I'll also publish a four-byte maximum so callers know how big a buffer to give it. append() then becomes a thin wrapper that fills a local array and appends that range, so there is still only one encoder and its behaviour does not change.

The surrogate predicates and the combine function are tiny, so they go in the header as constexpr. The parser then calls them instead of spelling out the ranges. The parser's error paths stay as they are.

Tests should run encode across every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus U+10FFFF) and round-trip each result through decode. They should also cover the NUL case and the values on either side of the surrogate range. For the surrogate helpers, tests should check the exact boundaries (D7FF, DBFF/DC00, E000) and confirm that combining DBFF+DFFF gives U+10FFFF.